The curve smoothing can still produce NaN or infinite samples from finite input points. This happens when dropping a zero-length interval leaves an interval that is too short or too long, when a cubic overshoots with huge y values, or when the running integral grows past what a double holds. Every sample should be finite for finite points, and the last sample should equal the last point exactly. Smoothing runs on every redraw, so a caller should also be able to smooth into an existing result and reuse its storage instead of allocating each time.

Right now knotsOf copies the points into a fresh Knots on every call. When the interval to the previous kept point is zero, or its sub-steps or slope overflow, it overwrites that previous point with the new one and moves on. The interval that now joins the point before it is never checked. For (0,0), (1e-310,0), (1e-310,1) the pair at 1e-310 collapses, and the surviving interval from 0 to 1e-310 has a slope that overflows. For (0,0), (1,1), (-Largest,0) the replacement leaves an interval too long to sample. My fix is to pop the back knot while the interval to the incoming point is bad, then push the point. For the simple equal-x case this behaves the same as overwriting, because the later point still wins, but it keeps checking back until it reaches an interval that works.

Good knots are not enough on their own. Huge alternating y values can make a cubic overflow, so in that case I fall back to straight segments, just as the code already does when x going back and forth would make a cubic mode divide by zero. The running integral has its own limit: two points at Largest/2 spaced 1e300 apart integrate past the double range, so I hold it at the largest finite value. The final sample should be written from the last point itself, not evaluated from the cubic, so rounding never shifts it.

For redraws I want smoothCurve to fill a caller-owned SmoothedCurve. Its knot and coefficient scratch arrays live alongside the result, so once they have grown nothing new is allocated. This means dropping the per-call Knots and the vector of SplineSegment structs in favour of plain arrays inside that workspace. The drawing code needs to pass its buffers through as well, including the polyline run. The tests should pin down that all four bad cases stay finite for every mode and flag combination, and that the last sample equals the last point exactly.